Getting the build string out of a downloaded file list parses the whole document into a tree, even though the build usually sits near the start. For a long list that means reading and holding everything just to get one field. The build should come from reading only as far as it, with the same answer whenever the document is well formed up to that point. Turning an entry into a dictionary should also live with the XML code, not in a helper elsewhere.

Today the build comes from Document::build, which calls m_root.FindChild("build") on a tree that Xml has already built from the whole file. The tree itself comes from a stream reader that enforces depth, node-count and size limits. The cost is a full parse and a full tree even when build is the root's first child. I'm adding a static Xml::readChildContent(fileName, tag). It walks the document with the same rules and stops as soon as the root's first child with that tag has closed. It returns empty when no such child exists or a rule is broken before that child ends. I'm moving parseDocument's walk into a shared scanner with a visitor, so the tree builder and this early-stopping reader apply one set of limits instead of two copies. The FileList side turns into a free readBuild(path), so Document no longer needs to keep the build.

One behaviour does change. A document that breaks only after its build now yields the build, where a whole-file load gives nothing. The test should pin that case down, along with the build coming after the entries, no build at all, and a missing file. I'm also adding childTexts() for xmlToDictionary, keeping the existing behaviour: a repeated tag keeps its last text.